The main-window test for the HP meter menu fakes a connected meter by writing a number into the global `viDMM` session. The real search never runs, so the test does not show that choosing the HP item finds a meter. The test should put an HP 3458A on the simulated bench, let the search actually open it, and check the resulting session.

Today the MeterItemSearchesAndAdaptsTheWindow test first checks the window with no meter. It then sets `viDMM = 2` and chooses MENUBAR_INSTR_SELECT_HP, and TearDown has to put `viDMM` back to 0. That only shows the window reacting to some open session. It proves nothing about the search. The meter layer now looks for the HP 3458A at GPIB0::22::INSTR and opens it through hp3458a_init into `viHP3458`, and the simulated bench can answer at that address. Poking a global no longer matches what the application does.

So I will add a `sim::Instrument` to `sim::bench().instruments`. It gets address "GPIB0::22::INSTR", intfType 1, and a `sim::Meter` with family 3458. This needs the sim/bench.h include. After the menu choice, I assert `viHP3458` is nonzero, alongside the existing checks: one popup, MP_AUTO_POV visible, PP_AUTO_POV not dimmed, LED on. The `viDMM` reset in TearDown goes, since the test no longer sets it. Whether `viHP3458` and the bench are reset between tests probably depends on the fixture's Harness or the bench setup, and that still needs a look.